The code style across the project is inconsistent. Function bodies open their braces on a new line, short if and for bodies sit on separate lines, case labels are flush with the switch, and long expressions wrap early. We want one house style applied everywhere, with attached braces, one-line short bodies, indented case labels and a wider line limit, so that future diffs are cleaner and reviews stop arguing about formatting.

Right now this file puts the opening brace of each function, like Catalogue, KindOfCommand, CatalogueText and GroupTitle, on its own line. The single-statement if and for bodies go on the next line. GroupTitle's case labels sit at the same indentation as the switch. The return in CatalogueText wraps its closing ")" onto a continuation line. None of this affects behaviour. It just doesn't match the style we're adopting across the tree. The same pattern shows up in the test helpers and registry tests, so this is really a formatter configuration change that gets applied to every source file, not a fix to one file.

I'm reformatting mechanically rather than hand-editing, so that every file lands in exactly the formatter's output and stays stable under re-runs. The differences to expect are attached function braces, short statements collapsed onto the controlling line, case labels indented inside the switch, and a longer column limit that lets the CatalogueText concatenation fit on one line. Trailing comment alignment also shifts in places, like the BoxText expectation in the drawing-file tests. Semantics must not change. The catalogue entries, the zero returned for an unknown id, the empty string for an unknown kind and the group titles all stay as they are. The existing tests passing unchanged is the check. I also need to confirm that a formatter run over the new config is a no-op.